From the command line, the only way to fix one badly converted piece of a video is to run the whole video again and pay for every piece. The desktop app can redo a single piece of a kept run, but the CLI has no way to do this. I want the CLI to take a kept work folder, the one video of that run and a piece number. It should convert that piece again as a new take, optionally in another voice or with a chosen seed, and then remake the video. A folder with no run for that video, or a piece number the run does not have, should be reported as a wrong argument.

Right now the session's start() opens the work folder only for a full run. It then finds the voice and goes on to estimate(), which leads to run() over every video. The options parser is gaining a redo action with a piece number and an optional seed, and it already requires --work, exactly one video and --out for that action. The session has to honour it. So start() should open the folder for a redo as well as a run, and after the voice lookup it should branch into a new redo() path instead of estimate(). Estimating and paying for the whole video makes no sense when only one piece is converted.

In redo() I take the single video's inputs and apply the seed override if one was given. I build the work folder the same way run() does, then load the run record from it. There are three ways to reject the request, and each warns and ends with WrongArguments, matching how a folder that fails to open is treated. If the record is not present, the folder holds no run to redo. If it is present but belongs to another video, otherVideoProblem gives the message. If the piece number is above the record's piece count, the message names the valid range 1 to N. The parser already rejects numbers below 1, so only the upper bound needs a check here. The user counts pieces from 1, so I pass redoPiece minus 1 to RedoPieceRun.

I reuse RedoPieceRun rather than write a CLI-only job. The desktop window is getting the same job through startRedo, so both paths share the conversion, joining and record update. From the CLI there is no earlier take to pick, so it always asks for Take::New. The host's video name is set for the duration so progress lines are labelled, and cleared when the job finishes. On success I print "done:" with the output path in native separators and end with Done. On failure I report the reason through videoFailed and end with Failed, as run() does.

Tests should cover several cases. A work folder with no record should give WrongArguments with the "holds no run" message. A record of a different video should be refused. A piece past the end should give the "There is no piece" message. A valid redo should send exactly one conversion, under the chosen seed and voice, and print the output path. It is probably worth checking that a redo outside the range never reaches the service at all.